Snap-in records keep their loaded module as a raw handle, and every place that discards a record must remember to free that module itself. Each new removal path can leak the module or unload it twice. The record should own its module, so that deleting a record always releases the module exactly once and nothing else needs to remember to.

In LoadSnapins the code loads the module into what is probably an owning wrapper, then calls module.release() and stores the raw HMODULE in record->module. From there the record is the cookie, and two places tear it down by hand: the branch in LoadSnapins that finds the record still listed, and UnloadNow. Both call Forget, then FreeLibrary(record->module), then delete. That pairing is fragile. Any new path that deletes a record without the FreeLibrary leaks the module, and a path that frees it and then lets something else free it again unloads it twice.

I want the module member of SnapinRecord to become the same owning type and receive the wrapper by std::move, which means adding <utility>. Then both manual FreeLibrary calls go, and delete does the release. GetCookieOfModule has to compare against module.get(). I also need to change the SnapinRecord declaration and check any other reads of record->module that expect a raw HMODULE. One point to keep: UnloadNow lets the snap-in's unload callback run before the record is deleted, so the module is still loaded while it runs. A test should load and unload a snap-in and check that FreeLibrary is called exactly once for it, on the normal path and on the LoadSnapins path that finds the record still listed. It should also check that GetCookieOfModule still finds the cookie from the handle.